When a package module file such as quelvor.qrndev.device is the first thing to import the native extension, the extension's nested submodule at that path gets mixed up with the file that is still loading. Each native submodule needs to be its own module object, and the package's Python module must stay untouched.

Right now `submodule` calls `def_submodule`. As far as I know, that builds the full name from the parent's `__name__` and goes through the import system's add-module lookup, which returns whatever already sits in `sys.modules` under that name. At the first level the parent is the native root, so that is harmless. After that, though, I have renamed each parent's `__name__` to its public form. So the next level is looked up as something like "quelvor.qrndev.device". If that package file is what triggered the extension import, the lookup hands back the half-loaded Python module. My existing guard pops the entry when it is the new submodule, so in this case it removes the package's own module from `sys.modules`. Then I rename that Python module, attach bindings to it and register it under the `_native` name.

The fix is to skip the import system. I create the module directly with `PyModule_New` under the "quelvor._native." name, throw `python_error` if it returns null, and set it as an attribute on the parent myself. I still set `__name__` to the public name and register it in `sys.modules` under the `_native` key, so the pop guard is no longer needed. A test should import the nested package module before anything else. It should then check that the native submodule and the package's module are distinct objects, and that `sys.modules` still holds the real file under the public name.